When a crash signal is sent by another process (kill, sigqueue, tgkill, abort) rather than raised by a fault, the minidump still prints an "address" line. That value is meaningless. The dump should say who sent the signal, by process and user id, so that deliberate kills can be told apart from real faults.

Right now writeMinidump always writes "address" followed by fault.address in hex. The fault handler fills that field from si_addr. For a sent signal, si_code is SI_USER, SI_QUEUE or SI_TKILL, and the bytes the kernel fills there are the sender's pid and uid, not a faulting address. The hex number in the dump is really a pid and uid mashed together, which misleads anyone reading it. The handler is gaining a sent flag plus senderProcess and senderUser fields, and clears address to zero when the signal was sent. In the writer I branch on fault.sent. A sent signal gets a "sender pid … uid …" line, and every other fault keeps the address line unchanged. The signal and code lines before it and the register block after it stay as they are.

I considered printing both lines every time. I dropped that because a zero address next to sender ids only invites confusion. Any parser of the dump format probably needs a check, since the address line is no longer always present. Tests should check two things. A dump built from a Fault with sent set should carry the sender line with the right pid and uid and no address line. A real fault should still print its address in hex.